The `--timeline` output lists the overlays drawn over the photos, but not the texts: the plain title, "The End" and the end credits. Anyone checking a show's timing from the command line cannot see when each text appears or what it says. The timeline should list each text with its component, its wording, and its start and end in show seconds.

Today the overlays part of the timeline has only the sine waves and the Black band. The texts the renderer draws are never reported, and `ComponentName` probably does not yet know `PlainText` or `PlainWicText`. So the game has to keep, for each text it creates, the component name, the text, and its start and end. `DescribeOverlays` can then add those entries after the band, each with a `text` field. I would record these facts when the texts are built, not read them back out of the components. That way the CLI gets the wording, and the test can find text entries simply by the presence of `text`, skipping Black and the sine waves.

The test builds a 30-second show from two photos. It turns on the plain title "Summer" and gives each photo a two-line end credit, "Cast\nAnna", so the newline has to come through the JSON intact. It collects the text entries as "component text start-end", with times to two decimals to avoid float noise. It pins the title at 0.00–1.71 and "The End" at 20.60–23.00, which is the last 2.4 s of a photo part ending at 23 s. The two credit blocks are pinned at 23.40–25.40 and 27.00–29.40. The order matters: title, then "The End", then credits in photo order.